Laying out clue blocks across pages rebuilds the list of which blocks are headings every time a placement is requested, separately from the measured heights. The heading flags should be fixed when the blocks are measured, so every placement gets flags that line up with the heights.

Today the constructor walks the `blocks` it is given and records one measured height per block in `heights_`. It also picks the heading or body font for each block from `block.heading`. `Place` does not use that pass. On every call it walks `blocks_` again to build a fresh `std::vector<bool>` of heading flags, then hands both vectors to `PlaceClueBlocks`. So the two parallel vectors come from two separate loops at two different times. If `blocks_` ever differs in length or order from the `blocks` that were measured, the flags fall out of step with the heights. Even when they match, the vector is rebuilt on every call for no reason.

I'll record each block's flag into a new `headings_` member in the same constructor loop that fills `heights_`. Then `Place` just passes `heights_` and `headings_` through. This guarantees the two vectors have equal length and order. `Draw` probably still reads block text, so it needs a check but no change. A test should confirm that placement is unchanged, especially that a heading stays with its first clue across a page break.